Creatures draw their random numbers from the C library's global rand(), outside the game's control. A wave's course cannot be reproduced or seeded, and any other code calling rand() can change it. Every creature's randomness should come from the game's own generator, drawn in a fixed order.

Today Slug::enter picks its entry wait as 1000 plus rand() % 1000, and its row as 32 plus 16 times rand() % 10, straight from cstdlib's global state. Spider, Bee and the butterfly-like fluttering creature probably draw randomness the same way. So the sequence depends on everything else that touches rand(), and a wave cannot be replayed. I considered a generator that each creature owns, or a global one. Instead I pass the game's generator by reference through the Creature interface: startWave, step, hits and afterKill. The caller then controls which generator is used and in what order the draws happen. The Creature comment should say so.

In Slug, the reference goes through step into update and enter, including the re-entry when x passes screenW(). Slug::hits takes the generator but does not use it. The formulas stay the same, with rand() replaced by random.next(). A test should seed the generator, run a slug entry twice, and expect the same entryWait and y both times.